The rebuild test that damages each byte of game 4's record, one byte at a time, only checks that at least seven games survive. That is too weak. It would pass if rebuild reordered games, dropped the wrong one, or mangled a neighbour's moves. The test should check that games 1–8 come back intact and in order, with game 4 either kept whole or cleanly dropped. It should also show that both outcomes really occur across the damaged positions.

Right now, for each byte position between game 4's location and game 5's (read from the .fgr index bytes), the loop restores the five saved files, damages that byte, runs Rebuild, and asserts no failure. After reopening, the only check is `EXPECT_GE(db.GetNrGames(), 7)`. A count says nothing about which games are left or what they contain. The earlier part of the test already uses `expectGames` and has a `lines` fixture for comparing content, so I can make this loop check content as strictly.

If the reopened database holds exactly 7 games, game 4 must be the missing one. I remove index 3 from the expected list {1..8} and count it as dropped. Otherwise it must hold all 8, which I count as kept. Either way I assert the count equals the expected list's size and call `expectLines(db, games, lines)` to compare every game's moves in order. I clear `lines` before `SetUp()` so the fixture's lines are rebuilt from scratch and leftovers from the first half don't leak in. At the end I require both `kept` and `dropped` to be positive. Damage in a tag should keep the game, and damage in the moves should drop it. If one outcome never happens, then either the range is wrong or Rebuild behaves differently than described, and the test should say so.